The program has a window icon but nothing a Linux desktop can show in its menus or launcher once Varnel is installed: the generated artwork holds only bitmaps, cursors and the click sound. The generator should also produce the program's icon in the freedesktop "hicolor" layout: PNGs at the usual fixed sizes and an SVG for any other size. It should show the same picture as the window icon (a lit screen in a dark frame with a "V"). Like the rest of the artwork it must be computed, the same bytes on every run, and not depend on fonts installed on the machine.

Today WriteArtwork makes the bitmaps, cursors and rcdata folders under the resources directory and writes each piece through the file-local Write helper, ending with rcdata/CLICK.wav. The header comment promises that everything is computed and that the same program writes the same bytes every time. Nothing produces an icon a desktop can look up by name. Installation work elsewhere, such as the sound module now also being searched for where an installation puts it, probably needs one to install beside a desktop entry.

I want one picture and two renderings of it. I'll describe the icon once on a 32-unit grid: a navy frame over the whole square, a black border, a lime screen and a black inset, as colour-and-rect pairs. The "V" is a fixed polygon. Drawing the letter with text would let the machine's fonts change the pixels and break the same-bytes promise, so a polygon it is. The raster path scales a QPainter by size/32 and fills the rects, then draws the polygon in white with antialiasing. The SVG path walks the same table and the same points to emit rect and polygon elements. Keeping one table means the PNGs and the SVG cannot drift apart. Hand-written SVG is enough; pulling in an SVG generator library for four rectangles and a polygon is not worth it.

The sizes are 16, 32, 48, 64, 128 and 256, each written to icons/hicolor/NxN/apps as a PNG, plus icons/hicolor/scalable/apps for the SVG. The name should be a reverse-DNS application id, so I'll keep it in one constant for the folders and whatever desktop entry refers to it. The PNG is encoded into a QBuffer, so I need that include, and a failed save becomes an Exception like the other write failures.

There are a few edge cases. The QImage is created uninitialised as ARGB32, but the frame rect spans the full 0..32 grid, so every pixel is overwritten and no stray memory reaches the file. At 16 pixels the scale is one half, so rect edges land on whole pixels for every listed size. Only the slanted V edges get antialiased, and that is deterministic. In the SVG, QString::arg on a double prints 0 or 17.5 without trailing noise, which keeps the text stable. QColor::name gives lowercase #rrggbb, which SVG accepts.

Write is currently defined after ClickWave, below where the icon code will sit. Since everything lives in one anonymous namespace without forward declarations, I'll move Write up ahead of the icon section rather than declare it twice. WriteArtwork then calls WriteIcons at the end. The header comment needs a line describing the new icons folder. Whatever installs the artwork, probably the build files, still needs a look so it copies icons/hicolor under the share tree and a desktop entry names the icon.

A test should run the generator and check that each size folder holds a PNG of exactly that size. It should sample a corner pixel for the navy frame, a point on the screen for lime, and a point inside the V for white. It should also check that the SVG exists and has a viewBox of 0 0 32 32, four rects and one polygon, and that running the generator twice gives identical bytes.